When a connect or a commit fails, the note explaining the failure, most of all that the port's adapter is unplugged, goes only to the console log. The main window should show that note too, beside the communication status and without overwriting it, so the user sees why it failed.

Today ConnectSequence::Fail logs the note to "gw20.console" and shows a message box. It then sets CommunicationState's text to the status. The timeout branch of CommitSteps::WriteImage does the same, setting the text to the timeout message. The note never appears in the window. Putting it into the status text would replace the system's own status, for example "Timeout", which other logic and users rely on. So I'll set it as CommunicationState's tool tip instead. In the commit path that also takes the place of an earlier commit's file that the tool tip may still hold. When the note is empty the tool tip is cleared, which is right, so nothing stale lingers.

In this test, which cuts the line at each point and may inject a hang-up fault, I'll check the result. I collect the last note that starts with "gw20.console: " and strip that prefix. Then I expect CommunicationState.ToolTip() to equal it, or to be empty if no console note was logged. That pins down both the faulted and the plain-mute cases.